The general settings tab builds its combo boxes and its labelled sliders by repeating the same construction steps for each widget. Adding or changing one means copying boilerplate and risks inconsistent names, tooltips or ranges. I want the tab tidied so each widget is declared once, with identical behaviour.

Today, in `build_output_group`, each combo repeats the same steps: create a `QComboBox`, give it an object name through `named`, add translated items in a loop, set a starting index, then set a tooltip. The packing group repeats a similar pattern with a display-only `_line_edit` and a `horizontal_slider` that has a minimum, maximum, step and tick interval. The displacement and other slider groups probably do the same. I'll add a `new_combo` helper that takes the name, an initializer list of untranslated items and a tooltip. I'll also add a `slider_group` builder driven by a plain struct: the title, the value field's name and tip, the slider's name, range, step, ticks and tip, and the end labels. It hands back the line edit and slider through reference parameters, so the existing members still get assigned.

One edge case is `save_resolution_combo`. It gets an empty item list, so `fill_save_resolutions` must still run after it is created. The old explicit `setCurrentIndex` calls go away, so I still need to check that `show_settings` sets the starting selections. A test should pin down each widget's object name, item order, tooltip, slider range and step, and the initial index after construction.